Opening a spreadsheet with huge repeated rows or cells can make the importer fill tens of millions of cells before it gives up. The current cap of 20,000,000 content cells is checked only one cell at a time while cells are written, so a small file can cost a lot of time and memory first. The limit should be 2,000,000 content cells, and a file over it should be turned away before any of its cells are read.

Today the row loop only sets a hasContent flag when it finds a table-cell or covered-table-cell with content. The limit is enforced later, inside the per-cell loop that calls readCell: cells_ goes up once per written cell and is compared with kMaxCells. A row with a large table:number-rows-repeated and a cell with a large table:number-columns-repeated therefore drives the model through every one of those writes until the count passes 20,000,000. I want the cost known up front. While I scan a row's children, I sum the columns-repeated count of each content cell, each capped at kColumns. I multiply that sum by the row's repeat count capped at kRows, add the product to cells_, and throw before the row is processed. hasContent is derived from that sum just before that, so the existing decision to skip empty rows behaves as before. The per-cell increment goes away, so no cell is counted twice.

Because the check now runs earlier and counts repetitions, I drop the constant to 2,000,000 and update the FileProblem text to match. An estimate taken ahead of time can overcount, since writing stops at kColumns, but the per-cell caps keep it bounded. Whether 2,000,000 is too low for real workbooks still needs a look. A test should load a tiny file whose repeated rows and columns multiply past the limit and expect the error before any cells land. A file just under the limit should still load.